The command-line `--margin` option of `calc` and `print` refuses a value written with a decimal comma, such as `12,5`. The desktop window accepts the same number in either form. German users naturally type the comma, and the CLI should take it too. Both `12.5` and `12,5` should be accepted and should give the same result. A value that is not one whole number, such as `12,5x`, should still be rejected with the usual usage error. The help text should say that both forms are fine.

Today both `--margin` options are checked with CLI::Number. CLI11 applies that validator, and it rejects "12,5" outright. The value is kept as text in `marginText` and later read by readManualMargin in the solver's stability code. That reader only knows a point as decimal separator. It stops at a comma, so "7,5" reads as 7. The window, though, is meant to take a comma as well, so the CLI is stricter than the window and disagrees with it.

The shared parsing in the stability code is getting a common leading-number helper. It accepts a comma in place of the first point, and it has a strict companion, manualMarginNumber. That companion returns a value only when the whole text, apart from blanks, is one such number. I'll build a CLI::Validator around it, described as "NUMBER", in runCli and use it for both the calc and print `--margin` options. I won't loosen CLI::Number or preprocess argv myself. Validating with the same function the solver reads from keeps the two from drifting apart. Keeping it strict means trailing junk like "12a" or "7,5,3" is still rejected on the command line, even though readManualMargin would quietly accept a prefix of it. The error message should name the offending value. I'll also add "(12.5 or 12,5)" to both help strings. The header for the stability code needs including here.

Edge cases: the empty string and lone blanks should fail. So should "1e999", which is out of range, and "nan". A test should run calc with "12,5" and "12.5" and see the same manual centre of gravity, scaling linearly against "10". It should also check that "12,5x" exits with status 2.